Today a watch target can only be built from a product the area's catalogue already lists. When a part is missing from the catalogue, such as a new release or a colour the shipped data lacks, the user has no way to watch it. Users should be able to type a part number themselves for the chosen area and stores. Input should be forgiving about case and surrounding spaces, and clearly wrong codes should be refused with a clear reason. Such targets must behave like any other: saved, restored on restart, openable in the store, and later updated with the real product record once a catalogue refresh finds it.

Right now `Desktop::AddTargets` takes an area, a list of stores and a catalogue part, and builds targets from the catalogue entry. The test for it, `AddTargetsCases`, declares a local `Case` struct and a loop. The loop removes the settings file, calls the method, then checks one of two things. On success it checks the count and that the settings file was written. On refusal it checks the exact error message and that no file exists. In both cases it checks the whole id list afterwards. Each case runs on the list left by the case before it. The built-in product data is also getting thinner, because only known entries ship, so depending on the catalogue alone to watch a part is getting worse.

I am adding `Desktop::AddTargetsByPartNumber` with the same signature as `AddTargets`. I don't want to copy the loop into a second test, so I am moving the struct and the loop into the fixture as `AddCase` and `RunAddCases`. The runner takes a pointer to a member function of type `AddOperation`, so both tests share one runner. Since the signatures match, a member pointer is simpler than a lambda wrapper. Sharing the runner also makes the rules the same for both paths: a refusal writes nothing, and a success writes the file even when nothing was added.

The edge cases the new cases pin down are these. A code the catalogue does not know, typed as " mt009ch/a ", is trimmed and uppercased and gives ids such as `cn:T901:MT009CH/A`. Duplicates within the list add 0. A code the catalogue does know, typed in lower case, takes the catalogue's record, and typing it again adds 0. A code with another area's suffix fails with the message about Mainland China codes ending in CH/A. A malformed code like "MT009" fails with the format message. An empty string fails with "请输入型号代码". A store outside the area fails with the same "门店不属于所选地区" as `AddTargets`. An empty store list succeeds with 0 and still saves. After every refusal the id list stays unchanged.

Beyond the id list, I also want to check the records themselves. An unknown code should become a `Product` whose title and code are both the part number, with an empty type. The store should still resolve to its city-store name. A known code should carry the catalogue title and type. A restarted desktop should read back the same items, which I compare as dumped JSON. While monitoring is running, the call should be refused with "请先暂停监控"; `DesktopTestPeer::SetRunning` lets me force that state.

Opening such a target needs a page that does not depend on a catalogue purchase path. I plan to open the area's store endpoint at `/shop/product/<code>`. To check that, I override `appleStoreCN` with `ScopedEndpoints` and look at what the fake shell opened. The refresh side probably needs work in the catalogue code too. After a refresh, a target whose part is found should take the fetched record, keep the same id, and be saved. A part that is never found should keep its code as its title. That test lives with the refresh tests.

Beyond the new method itself, still to check: the validation per area needs each area's suffix and a length rule for the code. The saved settings must round-trip the minimal product. `OpenPurchase` must fall back to the product-page URL when there is no purchase path. The error texts have to match the tests word for word.